The SIPp interop tests check only the SIP-level line states (RemoteRinging, Connected, Idle) and that SIPp exits cleanly. They do not check what the phone's user-facing controller does during these calls: the "Calling" display and tone, the "Call Answered" screen with the line label and a timer starting from zero, the lit line key, the current line, the phone-log entry, or missed-call accounting. A regression there would pass unnoticed. The interop tests should also confirm that an outgoing answered call leaves exactly one log row, that a cancelled incoming call counts as missed, and that an answered one does not.

The outgoing-call interop test dials 200 at the local SIPp UAS and waits for line events. It checks RemoteRinging with value 4, then Connected with remoteNumber 200. After that it asks for status and checks for remotePort, hangs up, waits for Idle and checks SIPp's exit code. At the end it looks for "Call answered" and "Call has disconnected" in the activity log. The cancel test waits for Idle after SIPp sends CANCEL. The answer test waits for Connected, then Idle, and checks the SDP for the RTP port. None of them look at the display, tone, line-key or missed events, the `state` query, or the phone log. So they prove the SIP stack works but not that the controller above it reacts correctly.

For the dial case I want to follow the controller's steps in order. First a display event whose title starts "Calling 200", and a tone event named "Calling". Then, after Connected, a display with title "Call Answered", left "Line 1", and right starting "0:00:0", so the timer starts at zero. I match only that prefix because the last digit may already have ticked by the time the event arrives. Next, a line event with line 1 and lit true. Then the `state` answer must contain currentLine 1. I use the existing `WaitForEvent` substring-list matcher for all of this. The lit check is a single joined fragment because the field order there should be stable and I want line and lit tied to the same object.

After SIPp exits, the phone log should hold exactly one row for the call. I read it through `PhoneLogAscii` and check two things. First, the text ends with `, "200","200"` followed by CRLF. I do this by comparing the distance from `find` to the end with the suffix length; `<algorithm>` is needed for the `std::count` in the second check. Second, there is exactly one newline, so there is one row and no stray duplicate. I attach the rows to both assertions so a failure shows what was written. One edge case: if the suffix is missing, `find` returns npos and the subtraction wraps. The sizes then won't match, so the test still fails, just with an odd number; the streamed rows make the cause clear.

In the cancel test the call is never answered, so after Idle I expect a "missed" event with count 1 and the message "You have 1 missed call(s)." followed by CRLF. The CRLF is written escaped, because the event is JSON and the newline arrives as backslash sequences. In the answered incoming test I want the opposite: `state` should report missedCalls 0, so answering does not get counted as missed.

This probably depends on the phone under test already emitting these events and exposing `PhoneLogAscii` and the currentLine and missedCalls fields. That needs a look in the support harness, and it may have to grow with this. Each of these tests starts from a fresh phone, so the counts of one missed call and one log row assume no state carries over between tests. That is worth confirming in the fixture.